In the table-driven test for reading pattern files (cells, sizes, rules and descriptions), the expected cell list of the three-by-three glider, "0,3 1,1 1,3 2,2 2,3", is written out three times in separate RLE cases. Two of those cases have to wrap awkwardly, with the trailing width, height and description fields spilling onto an extra line. The duplication makes the table harder to scan, and a change to how the glider is expected to read would have to be made in three places. The test should say it once and read cleanly, with no change in what it checks.

Inside the CellsSizesRulesAndDescription test, each Case names a format, the file text, the expected cells as a string of "x,y" pairs, the width and height, and optionally a rule, a description and a problem. Three RLE cases decode to the same glider and repeat the same literal for the cells: the one with a "#C A glider" comment and a B3/S23 header, the one with no end mark, and the one where text after the "!" and hash lines goes only into the description. Each expects width 4 and height 3. Because the long literal sits in the middle of each initializer, the formatter pushes the trailing fields onto a continuation line in two of them. Nothing about the test's meaning is wrong. It is repetition and line-wrapping noise, and other tests are being tightened the same way.

I'll declare a local const char* glider just before the cases array and use it in place of the literal in all three entries. A plain pointer to a string literal fits the struct's const char* field with no conversion and outlives the array, so the aggregate initialization stays as it is. I won't fold the width and height into a helper as well. The 4 and 3 are short, and keeping them inline keeps every row in the same shape. The other cases, such as "0,1 1,1 2,1", have shorter cell lists, so they keep their literals.

Once the cells are shorter, the two long rows reflow. The height and the fields after it move up, and the line breaks fall after the 2 that follows the height or after nullptr. The expected strings themselves stay the same, including "B3/S2,3" and the pipe-joined descriptions. The expectations do not change, so the test should pass just as before. I only need to check that the variable name does not shadow anything in the fixture and that formatting stays within the line limit.